Reading the configuration is slower than it needs to be. Every option read looks up its section by name again, and each key name goes through a full Unicode lower-casing first. The option loader does this for every OPT key, and the device loader does the same for every override key in a section. It would be better to find a section once and then read many keys from it, with names matched case-insensitively as they are today. The existing whole-file lookups should keep working and give the same results.

Today IniFile::Value builds a QString from the section name and lowers it with toLower, looks up sections_, and then does the same for the key. Text and Int both go through Value, so each call repeats the section lookup. Callers like ReadOption always pass kOpt, and ApplyOverrides passes the same section name for DPIRANGEALIAS, DPIRANGE, DPISET and DPIHW. That means the same section is lowered and hashed over and over. On top of that, toLower on names the program supplies pulls in the full Unicode case tables, even though every such name is plain ASCII.

My plan is a small handle type, IniSection, holding a const pointer to a section's entries. The pointer is null when the section is missing, and then every key reads as missing. IniFile::Section returns one of these handles. Value, Text and Int move onto the handle. The old three-argument IniFile methods stay and simply forward to Section(section), so other callers don't change. The private alias named Section would clash with the new method name, so it becomes Entries, including the `current` pointer in Parse. I lower names with a local ASCII-only helper: A–Z maps to a–z, and any other byte is widened as an unsigned char, which matches fromLatin1 for the ASCII names we use. Parse still lowers the names it reads from the file its own way, and I leave that alone. I could cache lowered QStrings in the callers instead, but a section handle removes the repeated section lookup too, and it keeps the call sites shorter.

The pointer in a handle refers into sections_. It stays valid only while the IniFile lives and isn't parsed again, so callers shouldn't keep handles beyond that. Text now applies left(maxChars) to either the value or the fallback, which is the same as before. Int still returns the fallback for a missing key and otherwise calls ParseIniInt.

The callers have to change with it. ReadOption, NonEmpty and ReadPoint take an IniSection. SensorTables::ApplyOverrides drops its section argument, and the forward declarations change to match. Tests should pin down that section and key lookup stay case-insensitive in both directions. A missing section should give nullopt, the fallback for Text with truncation applied, and the fallback for Int. The forwarding IniFile methods should agree with the handle methods, and the first duplicate section or key should still win.